Aggregate functions (SUM, AVG, MIN, MAX, COUNT) are recognised inconsistently in report expressions. A name read as a variable matches them case-insensitively and ignores surrounding spaces, but the direct function-call path accepts only the exact upper-case spelling. A script that writes "sum" or " Count " can therefore work one way and fail the other. Both paths should accept the same spellings.

TkavReport has two places that decide whether a name is an aggregate. scriptGet takes the text before the first parenthesis, trims it, upper-cases it and compares it against the five names before handing the whole expression to Calc. callReportFunction compares Name against "SUM", "AVG", "MIN", "MAX" and "COUNT" with exact equality. So a mixed-case or padded name passes the first check and probably misses the second. I want one small helper, next to the other file-local helpers near caseFoldedOutsideLiterals, that trims, upper-cases and tests membership. Both call sites then use it, so the list of names and the normalisation exist only once and cannot drift apart. Patching the literal comparisons in place would keep two copies of the list.

One edge still needs a look. In callReportFunction, the choice between parameter 0 and 1 for COUNT still compares Name exactly against "COUNT". A test should call each aggregate in lower and mixed case, with and without padding, through both paths. It should also check that a plain unknown name still reports clUnknownVar. The test helpers now share one way of creating a named band at a given top and height, which makes such fixtures easy to set up.